The leftovers check decides what is "installed" by asking Spotlight for every application's bundle identifier. Two cases go wrong today. When Spotlight lists an app but gives "(null)" as its identifier, that app is dropped without notice, so its files can be offered as leftovers. When mdfind cannot be started, or is ended at its output or time bound, nothing records that Spotlight's answer is missing. Both cases should be handled safely: nameless apps should still count as installed, and a missing answer should be reported with its reason.

Right now `read_spotlight` fills `ids` and `unreadable`. A "(null)" value is not an error and not an id, so the app simply vanishes. `installed_apps` only acts when `proc::run_text` returns a result. If the run itself fails, because the tool could not be started or it hit `LISTING_BYTES` or a timeout, `spotlight_failed` is never set and the set silently loses every Spotlight app. Both gaps can let an installed app's files look left behind.

In `SpotlightReply` I'm adding a `nameless` list of paths. It is filled for each "(null)" line and cleared together with `ids` whenever the reply is not read, so an answer in a bad form yields no apps at all. `installed_apps` then reads each nameless app's own Info.plist with plutil, the same way the Applications folders' apps are read. A set makes sure each path is read only once. Every plutil outcome that gives no identifier goes into `apps_unread` with its reason: it could not be run, it failed, or it printed nothing. For the case where mdfind gives no answer, one helper builds the message. A too-much error already names the tool, so it passes through as it is. A stop, a timeout, or a start failure gets the tool's base name put in front.

The header comments need rewording to list these new reasons. Tests should check that `nameless` is filled for "(null)" lines, including inside a mixed reply. They should also pin the exact `spotlight_failed` texts when mdfind is not executable, floods stdout or stderr, or hangs past its bound. Fixtures that stand in for mdfind with a fake now need a plutil fake too, and any Info.plist they use must hold a real CFBundleIdentifier.